When a multi-category search fails on a category before any of its pages arrive, the run's tally does not count that category in its own line. The category is set aside as "the item the run ended at", on the grounds that the failure's own line names it. The summary then says, for example, "1 of 3 categories skipped; 1 of 3 categories not searched" and says nothing of the category that failed. It should instead report that category as failed, with its name, its cause and its URL in the detail, just like a skipped one. That way the counts add up and the user sees plainly which category failed and why.

Today vxTally has a separate end for the item a run stops at before any part of it is read. EndedAt() bumps ended_ if it fits, and Counted() includes ended_. The comment on Line() says the line is empty when nothing but that item was left undone. In the search thread, CountEarlyEnd calls cats_.EndedAt() when a category fails with no pages read, so that category gets no words, no name and no reason. The user has to piece it together from the separate failure message.

The tally already has a good shape for this: held-back kinds, each with its own word, cause and named detail line. So I want to treat such a failure as a held-back kind rather than keep a bare counter. vxTallyWords::Search will list two held kinds, "skipped" and "failed". I'll add a constant kFailedKind = 1 next to the "skipped (kind 0)" comment so callers don't hard-code the index. CountEarlyEnd then calls cats_.Held(vxTallyWords::kFailedKind, fetchresult, Outcome().Why(), wxString(), catname). Then EndedAt, EndedCount and ended_ can all go, and Counted() drops the term. A new end enum would mean duplicating the grouping-by-cause and naming logic that Held already does, so reusing it is the better fit.

One related adjustment: when a category stops inside after some pages were read, its reason should be the cause text phrased for the inside place, Text(vxDown::Place::vxpl_INSIDE). It reads as "stopped after N pages: …" and so needs the wording that fits there. I need to check that Text takes that place argument as I expect. The class comment and the Line() comment must be rewritten so they no longer mention the item the run ended at. Any other caller of EndedAt or EndedCount elsewhere in the project still needs a look, and it probably exists only in the search thread and its tests.

The tally test's step kinds replace kEndedAt with kFailed, applied through Held on kFailedKind with a refused fetch. The row for a failure at the first page of the second category must now read "1 of 3 categories skipped; 1 of 3 categories failed; 1 of 3 categories not searched". Its detail should name Cowboy Bebop with the refusal and its URL, and every item should still be counted once. Check searches (Check) are unaffected, since they supply their own held kinds.